Each widget test file currently defines its own main entry point, with its test class and helpers at global scope. This probably blocks building several test files into one program, because symbols would collide. Every suite should still run on its own as it does today.

Right now this file ends with QTEST_MAIN(TestDataNavigator), which emits a full main for one test class. TestDataNavigator and its helpers live at file scope next to the using-directive for platform::db. If several test sources are linked together, their mains clash. Same-named classes or helpers in different files probably clash too. The other test files I am touching follow the same pattern.

I will wrap the body of each file in a namespace named after the file, here tst_data_navigator. I will then swap QTEST_MAIN for a shared macro from TestMain.h, SERVENTA_TEST_WIDGETS_MAIN, which takes the namespace and the class. That gives one place to decide how a suite's entry is emitted. Hand-rolling mains per file would not give that. The moc include has to stay after the closing brace. I still need to check that the moc output resolves the namespaced class correctly. A test should pin down that each suite still runs and passes unchanged.